The articulation task and the slur task are not yet shown to respect the rule that a run the host refuses leaves the document alone. Either task may write a new articulation definition, add, delete or merge articulations, create or delete slurs with their measure and entry marks, or save a cell's frames. If the host refuses any one of these writes, the whole run has to cancel: the document must read exactly as it did before, and exactly one edit block must be cancelled. Otherwise a partial edit, such as a slur without its marks, stays behind.

The RefusedSaves fixture already checks that a refused record cancels the run for the tasks it covers. The articulation task (1003) and the slur task (1004) now write more kinds of records. The slur helper AddSlur creates a shape with SaveNewWithMarks. When that save fails, it deletes whatever the host did create (when the item number is not kNoShape), clears shape-end flags the entries no longer need, and reports the failure through its failed flag. Nothing yet checks that every refused write in these two tasks turns into a clean cancel.

I write one table-driven test rather than a separate test for each write. Each row names the task, the record call to refuse (create, delete or save) and the record tag. A kFrames marker stands for the cell's frames, which are refused through SetRefuseFrameSaves instead of RefuseRecordCall. For task 1003 the row also gives the popup type and whether to keep existing articulations. This steers the run down the path that creates, deletes or merges them, with check2 set. To judge the result I compare the whole written document before and after the run, rather than inspecting single records. A leftover mark, a stray flag or a half-merged articulation would all show up that way without my listing them.

The source material has to reach every path. It is one measure with a chord, an entry that already has a '.' articulation, and a slur from entry 2 to entry 5. The preset articulation on the selected slot gives the delete and merge cases something to act on. The existing slur between those same entries seems meant for the slur-deletion and mark cases. I need to check that AddSlur's duplicate check does not cut the create cases short before the refused write is reached.

Between cases I turn frame refusal off, reset the test host and rebind the lookup, so that no refusal leaks into the next row. The document is reloaded at the top of each iteration. Both expectations carry the task number and the case description, so a failure names the exact write that broke the cancel.